Uploading from a model 40 or model 44 instrument loses data. For model 40, the second pass (the Ethernet records) is fetched but only reported as "not stored: the program cannot store records of model 40", over both the network and the serial link. For model 44, the record stage stops the upload with "ПО не совместимо с данными текущего прибора…", so neither the records nor the pictures kept on the instrument are saved. Store the model 40 second pass as Ethernet records. Store the model 44 records, then its BMP pictures. Tell the user about any picture that is not BMP. Free the dialog as usual.

Today a network upload from model 40 runs two passes. It asks for the count, fetches the first pass and stores it, then asks for the count again and fetches the second pass. The second pass goes to a path that refuses to store model 40 records: the memo says "Записи не сохранены (1)…", the saved count is 0, and Master_Result holds only one row. The serial upload has the same gap and also shows the incompatibility box. Model 44 is worse. Its records have no writer, so the record stage ends the upload with the incompatibility box, and no picture stage ever starts.

For model 40 I will treat the second pass as Ethernet block records. I will write them through the writer that fills Master_Result and Detail_QV6620_Struct, keeping Machine_type 40. After that, the memo for that pass reads like any other stored pass: the count loaded, "Это 0 записи, которые были загружены!", and the count saved. No box is shown. In the network exchange, the fetch request for the second pass changes in its last byte, from 00 to 01. I still need to confirm in the protocol what that byte selects. Probably it marks the second set, and the instrument needs it to hand back the Ethernet records rather than the first set again.

For model 44 the upload needs a real record writer. It fills Master_Result and Detail_QV8810_Struct from the 908-byte record. After the records comes a new picture stage. The stage sends command 16 to learn how many pictures there are, then command 17 for each picture and piece in turn. Each reply carries the picture and piece numbers, a length, a fixed 1024-byte payload area and a last-piece flag. A picture longer than one piece must be reassembled in order until the flag is set. I considered storing pictures as opaque blobs whatever their format. But the table and the file names are BMP, so I will check for the "BM" signature. Anything else gets a box naming its position ("Запись 3 не сохранена: картинка не в формате BMP") and is skipped. The pictures that are BMP are still stored, as _01.bmp, _02.bmp and so on in Detail_QV8810_Picture.

Timing matters here. The record pass already has its own end-of-upload handling, which releases the dialog. I would rather keep that as it is than hold the dialog busy until every picture arrives. So the picture stage runs after the net state returns to Idle. It still has to send the goodbye last, and UploadBusy and btn_Upload must end up in their normal state. The edge cases are a picture that ends exactly on a piece boundary, a count of zero, and a failure reply in the middle of a picture. That last case should fall back to the goodbye, as the existing failure path does.

The network tests pin this down. For model 40, the exact command log includes the changed second-pass fetch. There must be two Master_Result rows and one Ethernet row joined to Detail_QV6620_Struct, with function type 21, a start time of "2009-07-06 12:00:00" and a result blob of 1152 bytes. The memo lines must be the normal ones and no box may appear. For model 44, the full log runs from the count request through the four piece requests to FE 01. There must be one master row whose record name and start time come from the record bytes, and one detail row. There must be two stored pictures whose bytes match exactly, 1500 and 60 bytes long, the single PNG box, and the Idle state with the button enabled.

The serial model 40 test changes the same way. The second pass is served as block records and must give three Master_Result rows and two Detail_QV6620_Struct rows. The memo must read as stored for both passes, no box may appear, and UploadBusy must be false afterwards.